When a document brings in characters the interface's font atlas does not yet have, such as kana that only a system CJK font carries, the whole atlas is rebuilt on the frame thread before the next frame. With large CJK fonts this rebuild is slow, so the window stalls while text is typed or a file is opened. The characters should be picked up without blocking frames. The old atlas should keep drawing until a new one is ready, and the window should wake to show it. Rebuilding after a change of text size or display scale may stay immediate.

Today prepare_frame_resources rebuilds the atlas in place on the calling thread whenever atlas_scale_ is unset, differs from font_scale_ times pixels_per_point_, or atlas_stale_ is set. The stale case is what add_glyphs triggers, and it is the costly one during editing. A scale change has to be immediate because the old atlas has the wrong sizes. A stale atlas is still usable, though, since missing glyphs only fall back. So I split the two cases. The scale case keeps the synchronous build. The stale case starts a background build, and the next frame swaps the result in, but only if the atlas scale still equals the scale the build used.

The snag is that build_font_atlas reads set.glyph_ranges, and add_glyphs may grow that vector on the frame thread while the helper is reading it. I therefore give the theme side an overload that takes the ranges explicitly. contributing and add_family then use those ranges in place of the set's own. The helper holds a snapshot of the ranges behind a shared_ptr. The atlas keeps pointers into that snapshot, so the runner has to keep the ranges alive with the atlas, in atlas_ranges_. The fonts are only read, which I still need to confirm holds for the FreeType path.

The helper calls a wake callback once its result is stored. In the runner that callback is glfwPostEmptyEvent, and the event loop treats ready() as a reason for a frame. The destructor must join the helper before the window goes, just as it does for the handover watch. The test should check several things. take() is empty before any start. The wake fires only after ready() is true. The built atlas has the character that existed at start time and lacks one added afterwards, which shows the snapshot is taken. busy() is false once the result is taken. The test skips when no installed font has U+3042.